Messages on the session bus past a certain size do not reach our code, so large automation replies fail. Every place that talks to the session bus, including the window class declaration and presence check, should use one connection that reads messages of any size.

Today both IsWindowClassPresent and WindowClassDeclaration::declare take Qt's default QDBusConnection::sessionBus(). The first asks the bus daemon whether the window class's bus name is registered. The second registers or unregisters that name as the window is shown or hidden, and tracks the result in declared_. The automation side is moving to a shared session-bus connection, declared in a SessionBus header, that is set up to read messages however large. If this file stays on the default connection, the process probably holds two separate session connections. Then the window-class name would be owned by a different unique name from the one serving automation objects. That is a confusing split, and a name owner would not match the peer that actually answers calls.

So I swap both calls for SessionBus() rather than fixing up the default connection here. Nothing else changes: the isConnected() checks, the null-interface guard, and the registerService/unregisterService logic stay as they are. Other callers of sessionBus() across the project still need a look. A test should check that declare(true) makes IsWindowClassPresent return true and that declare(false) makes it return false. It should also check that the name's owner is the same connection BusObject::Create uses.